The class comment on HelpDeskMan names the window only by its title and hides two things: the waiting times tick on locally with the core's HelpDeskQueue, and the help-desk channel opens through the ChannelWanted signal, between the answer to the server and the invitation. Maintainers need both stated.

The comment on HelpDeskMan now opens with the window title "Helpdesk Manager". It then says the window shows the queued test takers as the queue feed reports them, that "&Chat" answers one of them in his help-desk channel, and that waiting times are counted locally between reports. It leaves out who does that counting. It also gives no hint that the channel window belongs to someone else. Other window comments, such as admUserMan and ChatChannelSelect, are being rewritten to say first what the window is for, with the title in parentheses, and admUserMan's to point at the core helper and the signals involved. I am bringing this one into the same style.

I will name `HelpDeskQueue` as the local counter, so it is clear the times move every second without a report. I will name `ChannelWanted` as the request for the channel window, placed between the answer to the server and the invitation. This is a comment-only change. Still, I should check in the source that the signal really fires in that order, and that HelpDeskQueue really does the counting, before I write either down.